When a camera's frame loses its leader and the next frame arrives as its leader alone, unanswered, the assembler does not treat that lone leader as the start of a new send. This happens with stamped snaps at a steady rate, for example 300 a second. The frame ends incomplete and goes unsignalled. A leader that arrives unasked but stamped exactly on the camera's pace should count as a send's leader and be signalled. Leader floods, which come off the pace, should still be ignored.

Today `newLeader` takes a frame of a reused id as holding a new leader in two cases. The first is `leaderUnlikeGiven`, a stamp or size unlike the sends given. The second is `leaderNew` together with the frame ending on its own trailer. A leader that arrives alone right after a send given without its own leader meets neither condition when it matches the given sends and has no trailer, so it is dismissed as flood. The exclusion exists because floods bring leaders alone. But a real send's leader can also come alone, and then nothing explains it.

What sets a real one apart is timing. Its stamp has advanced from the last completed frame by as many steps as camera periods have passed since. So I add an on-pace alternative next to the trailer condition, still gated by `leaderNew`. It requires a known pace (`pace_.count > 0`), no `coarse_` stamping, a recorded `leaderAt`, and a stamp that `stampTells` accepts and that is strictly past `pace_.stamp`. Under those conditions, `pace_.stepsTo` for the stamp must equal `pace_.periodsTo` for `leaderAt`. Exact equality is strict on purpose, because floods land off the pace. The `leaderAt != 0` check probably treats zero as "not recorded", which is worth confirming. I keep the check lazy so the trailer case does not pay for it.

The summary comment near the top of the file and the comment on `newLeader` both need the new case. A test with stamped snaps at 300 a second should pin it down. The 4th snap loses its leader and the 5th keeps only its leader, unanswered. The lone leader must be signalled, and existing flood rows must stay unchanged.